Every caller that reads or writes editor settings spells out raw section/key strings and defaults ("Settings"/"T1Show", "Temp"/"FirstTime", and so on). A typo or mismatched default in one place drifts silently from another. Settings access should go through one typed, named layer so keys and defaults live in a single place.

Today the tool-bar placement header declares ReadToolBarState against platform::SettingsStore. Its implementation calls ReadInt with "Settings" and the keys "T1Show", "T1Dock", "T1Adjust", "T1PosX" and "T1PosY", each with its own inline default. StoreExitState, InstallFirstRunFonts and EditorApp repeat the same pattern for "Temp" and "Settings" keys. The writer for the tool-bar keys lives in a different file from the reader, so nothing keeps the two in step except care.

I am moving these functions onto an EditorSettings wrapper in app/EditorSettings.h. The wrapper owns the key names and defaults and hands back typed values such as a ToolBarValues struct. Header signatures change from SettingsStore to EditorSettings, so every caller, including CMainFrame, which now holds one, has to be updated. Behaviour must not change. Tests should check that the defaults (visible, floating, style -1, position 100,100) come back on an empty store. They should also check that a placement stored on exit round-trips through ReadToolBarState, and that a hidden bar leaves its old placement stored.